Message boxes and error numbers are passed around as bare integers today. Callers add flag constants together, and tests compare against magic numbers like 48 or 36. Make button/icon choices, answers and error numbers typed. A wrong combination or a mixed-up value should then fail to compile, and tests should read as intent.

Right now `reportAndEnd` takes an `int` error number. The `bad_alloc` handler passes a literal 7. The error box is built from `mb::kOkOnly + mb::kCritical`, a sum of integer flags, so nothing stops someone adding two icons or passing an answer where a style belongs. The tests show the cost: they compare against 48 and 36, and the settings test expects just `mb::kCritical`. I'm moving to scoped types. The style becomes a pair of buttons and icon. Answers become `BoxAnswer`. Error numbers become `ErrorNumber`, with a named out-of-memory value.

The message text still needs the numeric code. I'll `static_cast<int>` it inside `reportAndEnd`, so "実行時エラー '75'" stays the same. `RuntimeError::number()` probably has to return the enum now; that needs a look. Every `messageBox` caller has to switch to the brace form, and FileNumberReset has to compare its answer against `BoxAnswer::kYes`. The fake platform's recorded style and queued answers change type with them. Tests should assert the full `BoxStyle` values and keep the error-number text check.